Touch tracking spends too much time building its weight table when many touches are present: every previous/current pair is gated and weighed out of line, with trigonometry recomputed for each pair. Tracking has to keep the same matches and weights while costing less per frame.

Today CTouchPoint declares InGate and Weight in the header and defines them elsewhere. Track calls InGate for every pair of a previous touch with a current one, and Weight for each pair that lies inside the gate. Weight depends on the previous touch's last direction, so the cosine and sine of m_dLastDir are probably worked out again for each current point, although they depend only on prev. I want InGate inline in the header, since it is just the rectangle test with |dx|+50 and |dy|+50, bounds included. I also want a Weight overload that takes cos and sin of prev.m_dLastDir precomputed, so the tracker computes them once per row. The tracker can get those values from the stored vector (m_dPrevX, m_dPrevY) to (m_dX, m_dY) without trigonometry. That only holds if it keeps CTouchPoint::Direction's convention and its |dx| <= 0.001 vertical snap. It must also use the real cos/sin when m_bNew says the caller set the movement, and fall back when m_dDist is zero.

A test should check that Weight still matches the law-of-cosines definition across many directions, including nearly vertical ones and standstills.